The GPU shaders that read RGB from an input texture each carry their own copy of the "ARGB textures hold alpha in r" swizzle logic and its inputSwizzle uniform. The 4:2:x YCbCr encoders and the 12-bit packers both repeat it. The 8-bit decoders also repeat the 1/512 chroma offset expression inline in several places. I want one shared way to fetch a pixel's scaled RGB, and one place for the 8-bit chroma offset, so the shaders cannot drift apart from each other or from the CPU converters they are meant to match.

Today the encoder prelude's sourceRgb declares its own inputSwizzle uniform. It calls scaledInput(pixelAt(x, y)) and picks c.gba or c.rgb before clamping to 0..1. The packing shader's rowSample in another file does the same fetch-and-swizzle with its own uniform declaration. I am moving that into a shared glsl snippet, inputRgb, that owns the inputSwizzle uniform and returns the scaled, swizzled RGB. It needs pixelFetch and scaledInput before it. Both preludes then include it in that order, after scaledInput. The uniform is still declared exactly once per program, which matters because a second declaration of inputSwizzle would clash.

sourceRgb stays as a thin wrapper that only clamps. The clamp belongs to the YCbCr encoders, which mirror the CPU encoder's sample clamping. The packer does not clamp here, because quantise handles range there, so the clamp cannot move into the shared snippet without changing packer behaviour. On the decode side, the expression "c - 0.5 + 1.0 / 512.0" appears for u and v in the texture-block decoder and for cb and cr in the byte-row decoder. I am adding chroma8 next to fullRangeRgb in the fullRangeToRgb block, since every 8-bit decoder already pulls that block in. The arithmetic is identical, so results should not change. Any decoder that uses chroma8 must include fullRangeToRgb, which probably already holds for the ones touched. The 10-bit or wider layouts, if any use fullRangeRgb, just ignore the helper.

Other shaders that still hand-roll the swizzle, or declare inputSwizzle next to this snippet, need a look. The existing GPU-versus-CPU comparison tests for the YCbCr 4:2:x encode/decode paths and the 12-bit packing should pass unchanged. They should be run with both RGBA and ARGB inputs so inputSwizzle is exercised either way. At least one shader build per prelude should be checked to compile, to catch duplicate uniforms.